The dialog that appears when a stereo WAV is opened has its English text hard-coded: the title, the prompt, the three channel options and the Open/Cancel buttons. It is the only route to mono, so it needs to show in the user's language like the program's other translated dialogs.

Right now stereoChoiceRequest fills a ChoiceRequest with literal English strings. There are seven of them: the "Open File" title, the stereo-to-mono prompt, the left, right and mix channel options, and the "Open"/"Cancel" button labels. Other places in the project already look up text through tr with str:: identifiers from the string table, for example tr(str::WavFileFilter) and tr(str::FormatCaption). So the fix is the same here. I include string_ids.h and string_table.h and replace each literal with a lookup. I don't want to invent a separate mechanism for this one dialog.

The prompt contains embedded newlines. Those have to survive inside the table entry. I reuse OpenButton and CancelButton so the wording stays the same as the other dialogs that use those identifiers. I keep the order of the options, because r.initial = 0 and the caller probably maps the chosen index to a channel. A test should pin down that order and check that, in the default language, every field resolves to text that isn't empty.